The editor's edit code reaches document types through long nested qualifiers, such as doc::document::DocIndex::View, doc::commit::CommitBuilder and doc::id::BlockId. These should be spelled with the flat doc:: names instead. That makes the edit headers shorter and consistent with each other.

In this header, View is aliased to doc::document::DocIndex::View and CommitBuilder is pulled in from doc::commit. Each resize_target case (Block, Port, Area, Image, Icon, Text) holds an id typed through doc::id. That is the old nested style. The neighbouring delete, resize and paste sources are moving to the flat doc:: spellings for the same types, and this header has to match them. Otherwise the edit code mixes two ways of naming one type. I rename the qualifiers only. The case order, the fields and the defaulted operator== stay exactly as they are.

I probably want to drop the nested spellings in every edit file at once, not keep per-file namespace aliases like bm or op. Keeping them would just spread the old layout around. I still need to check that doc actually declares or re-exports DocIndex, CommitBuilder and each id type at the top level. There is nothing new to test. The existing edit tests should still build and pass, which shows the renamed types are the same types as before.